Two problems show up in SECFileSystem. First, GetSubdirList shortens directory names that are too long for the fixed name buffer by cutting at a byte count. When a name holds multi-byte UTF-8 characters, that cut can fall inside a character and leave an invalid string in the returned list. Truncated names should always stay valid UTF-8. Second, CopyFile with a very large requested buffer size can fail to get the memory and throw out of the function. It should return FALSE like any other failure and not leave a partial destination file behind.

In GetSubdirList, each entry is the found name, with the base path in front when fullPaths is set. If its length reaches m_nNameBufferLength, it is replaced with Left(m_nNameBufferLength - 1). That is a byte cut, so a two-, three- or four-byte UTF-8 sequence can be split and leave a stray lead byte at the end. I want to keep the same limit of m_nNameBufferLength - 1 bytes but move the cut back to the last complete character. The platform CodePage header probably offers a helper for this. I'll call it on entry.GetString() and rebuild the CString from the returned view's data and size. There is also a `buffer` vector in that function that nothing uses, so I'll remove it. Edge cases to test: a name that ends exactly on a character boundary (no change beyond the byte cut), a multi-byte character straddling the limit (it is dropped whole), and a pure-ASCII name (same result as before).

In CopyFile, `std::vector<BYTE> buffer(bufferSize)` is constructed after both files are already open, and the destination is probably created by then. If the allocation throws std::bad_alloc, the exception leaves the function and the destination stays on disk. It is also outside the existing try block, so that block's cleanup never runs. I'll default-construct the vector and do the resize inside its own try. On bad_alloc I'll abort `in` and `out`, delete the destination, and return FALSE. This matches how the earlier open failures abort and return FALSE. I'm not moving the allocation into the main copy try, because that block's handling is meant for I/O errors.

Tests should check that an oversized bufferSize makes CopyFile return FALSE with no destination file left, and that truncated subdirectory names always decode as valid UTF-8.